Presenting a frame costs more than it should. Today `SwapChain::Show` waits for all of the frame's queued rasterisation to finish, and only then converts the whole back buffer into the window surface in a second full pass. On the common path (same size, 32-bit surface with red and blue swapped), that second pass reads every pixel again after it has left cache. The conversion should overlap with the end of the frame's drawing, handling each band while it is still fresh.

Every row must still reach the window, including rows the last draws never touched. Failure paths must behave as they do now.

Right now `Show` calls `ImmediateContext().Flush()` first. It then fetches the window and its surface and locks the surface when it must. On the fast path it runs `ForRows` over the whole height, swapping red and blue into the surface. The flush and the conversion are two separate full passes over the back buffer. The rasteriser already works in bands of rows on its own threads, so converting each band as soon as it is drawn would keep the data in cache and hide most of the conversion cost.

To do this, the context needs a flush that runs a callback per band once that band is drawn. It should take the target texture and the row callback, and report whether it actually visited the rows. It should only visit them when the queued work draws into `backBuffer_`'s colour. If nothing is queued, or the queue targets something else, it just flushes and returns false, and I fall back to `ForRows`. This also covers rows the last draws leave alone: the visit has to cover every band of the target, not only the bands that were drawn. A test should clear the back buffer unbound, draw only the top few rows, present, and check that both a top pixel and bottom pixels reach the window.

This forces a change in ordering. The surface must be fetched and locked before flushing, because the callback writes into it during the flush. So on the paths where there is no window, no surface, or a failed lock, I have to flush explicitly before returning. That keeps the earlier guarantee that Present finishes queued work even when it fails. The no-window path still returns DXGI_ERROR_INVALID_CALL, and the Complain message is still only for a missing surface. The stretch or slow-format path gets a plain `context.Flush()` before it reads `src`.

For the fast path to pay off, the back buffer's work should still be queued when Present runs. Today `OMSetRenderTargets` submits unconditionally, and clearing depth while draws are queued submits too. Both of those belong in the context: it should only submit when the new targets cannot join the queue, and a depth clear should be deferred. A raster test should confirm that draws after a depth clear, with or without depthless draws between them, see only the cleared depth.